The sample set used to exercise the carver only holds simple baseline JPEGs, plus a PNG and a BMP written by Qt. Two JPEG shapes that are common in real recoveries are missing. One is a progressive JPEG. The other is a camera-style JPEG that carries a smaller JPEG thumbnail inside an Exif APP1 segment. Without them, regressions in how the carver finds JPEG boundaries go unnoticed, such as stopping at the embedded thumbnail's end marker. The samples should cover both cases.

Right now `make_samples` writes a few noise images with `QImage::save`: a baseline JPG at quality 85, a PNG and a BMP. It then collects every file in the folder into `out`. None of these JPEGs has multiple scans or a nested image, so carving logic that naively ends a JPEG at the first end-of-image marker would still pass. I'm adding a progressive, optimized JPEG through `QImageWriter`, because `QImage::save` has no way to request progressive or optimized output. I'm also adding a file whose APP1 segment holds a second, complete JPEG, the way cameras store Exif thumbnails. Since Qt won't write that structure, I encode the thumbnail and the main image into buffers. Then I build the segment by hand: the marker, a big-endian length that counts itself (payload plus 2), and an "Exif\0\0" header followed by the thumbnail bytes. I splice it in right after the main image's SOI, which is the first two bytes. The thumbnail is tiny, so the length stays well under the 16-bit segment limit.

Distinct seeds keep the images' contents different from each other. Because the existing loop picks up every file in the folder, both new samples reach `out` without other changes here. Whatever checks carved output against `out` should probably confirm that the thumbnail file is recovered whole, not cut at the thumbnail's end marker. It should also confirm that the progressive file comes back byte-identical.